The raw test client's reads return only the bytes that arrived. A test can't tell whether a read stopped because the marker or count came, because the wait ran out, or because the server closed the connection. Tests that check "nothing was heard" pass just as well when the service dropped the client. Tests that expect a close can't assert it. Reads should report how they ended as well as what they got, so tests can tell a quiet, open connection from a closed one. Failure output should show both, so a failing read is easy to diagnose.

Today `readUntil` and `readExactly` return a plain `QByteArray`. `readUntil` polls through `receiveSome` until the marker shows up or `receiveSome` gives up, then cuts either up to the marker or everything buffered. `readExactly` does the same with a count. `receiveSome` returns false for three different reasons: the peer closed (including a `recv` of zero or an error), the deadline passed, or poll found nothing. By the time the caller has the bytes, that reason is gone. That is why a bystander test comparing against an empty string cannot tell silence from a dropped connection.

I will have both reads return a small result holding the bytes and an end state: complete, timed out, or closed. Both cut through one helper, `take`, which carves the bytes off `m_input` and, when the read is incomplete, decides between closed and timed out. It picks closed when `m_peerClosed` is set or the socket has already been closed locally, and timed out otherwise. I could have exposed `m_peerClosed` through an accessor and let callers check it after the read, but that splits one answer across two calls and is easy to forget. Putting the end state in the returned value makes every comparison say what it expects.

Two edge cases come with this. First, after `close()` sets `m_socket` to -1, polling it is pointless. `receiveSome` now bails out early in that case, and the read reports closed. Second, an `EINTR` from `recv` must not be mistaken for the peer closing. It returns true so the loop simply tries again until the deadline. A marker split across two short reads in the fixture's serving loop also matters: that loop has to check the accumulated bytes for the marker itself rather than trust each piece's end state.

Callers all need updating. They should compare against a complete or timed-out value instead of a raw string, and the stop test should assert that the client ends up closed. Tests should pin down that a requester gets exactly the done marker as complete, that a bystander gets an empty timed-out result, and that the stop test's final read ends closed. For readable gtest failures I will add `PrintTo` overloads that print the end state's name and the bytes received.